The terminal session binding keeps a hand-written text signature at the top of every docstring: the class, write, close, read, read_err, poll, wait, __enter__ and __exit__. These strings are separate from the parameter names the binding actually matches, so they can drift without anyone noticing. When that happens, inspect.signature and help() in Python report a call shape the method does not accept. The signatures should come from the same description that decides which arguments a call accepts. The docstrings should hold only prose, and what Python users see should stay as it is today.

Today every method docstring constant in this file starts with a signature line such as "read($self, buffer, *, timeout=None)" followed by the "--" separator, and then the prose. The class doc carries "PyTerminalSession(pool)" the same way and goes straight into Py_tp_doc, while Py_tp_new comes from constructor<"PyTerminalSession", make_session, "pool">(). The name "pool" is written twice, once in each place, and nothing checks that the two agree. The same holds for every method.

The shared binding header now renders the text signature from the template parameter names. A leading '*' marks a keyword-only parameter and "=value" gives a default. A constructor is described once with a Constructor alias and installed through new_slot() and doc_slot(kClassDoc). I want this file to follow that pattern. The signature prefix comes off every doc constant, and a using New = Constructor<"PyTerminalSession", make_session, "pool"> alias supplies both the Py_tp_new and the Py_tp_doc slots. Keeping a hand-written signature beside the rendered one would bring back exactly the drift this work removes. The only justified exception is the one the filesystem binding makes for remove, where a legacy signature is passed explicitly. Nothing here needs that.

The method table entries still need a look. For read and read_err to render as "buffer, *, timeout=None", their parameter names must be spelled "buffer" and "*timeout=None". I should also confirm that adding "=None" does not change how a missing timeout is matched. __exit__ needs its three names, and the no-argument methods (close, poll, __enter__) should render as just $self. If any registration spells a name differently from the old docstring, Python users will see a different signature, so the entries should match the old text.

A test should check inspect.signature, or __text_signature__, for the class and for each method against the strings the docstrings used to carry. It should also check that __doc__ now begins with the prose and no leftover signature line. It should verify that calling read with timeout as a keyword, and leaving it out, both still work.